When a backup writes a new set into a directory that still holds an earlier, larger set, the earlier set's volumes numbered above the new set's last stay behind. A restore then meets a mixed set: it takes those leftover volumes for further volumes of the new backup. The old set cannot be read anyway, because its volume 1 has been overwritten. After a run that completes, the target should hold no volume of an earlier set above the new last volume. This should hold whether or not the earlier set left its identity record. Files that are not volumes should stay untouched.

Today a backup run saves its files, calls FinishLastVolume, writes its stamps and finishes repair. It leaves every other file in the target directory alone. The existing test DescribesEachVolumeAndReplacesAnOldRecord covers one part of this. It puts an old five-volume record and a stray DataBlock#2 in D:\Sich, runs a three-volume backup and checks that the record now describes only the new set. Nothing checks what happens to an old DataBlock#4 or #5. Nothing removes them, so a reader that walks volume numbers upward would carry on into the stale ones.

I want a cleanup step after FinishLastVolume and before WriteStamps. It runs only when the target is a directory and not a series of diskettes, and only if the run owns volume 1 there. It lists the directory and parses each name with a new VolumeNumberOf helper. It deletes any volume whose number is above volumeNumber_ and that is not one of this run's own volumes. I parse strictly, accepting only exactly what VolumeFileName produces, so "DataBlock#07.Parcelbarge" with a leading zero and "DataBlock#8.Parcelbarge.alt" are not counted as volumes and survive. I could lean on the existing "is part of the set" predicate instead. That would be too broad: it accepts repair volumes and records of any number, and I only want numbered data volumes above the end.

Edge cases. The attributes must be set to normal before the delete, because an old volume may be read-only. Each filesystem call goes through Guarded under FailureGroup::VolumeManagement, so a failure surfaces the usual way. The cleanup must not depend on the old identity record: the old set may have left none, or it may be a GivenUp record. On diskettes each medium is its own directory, so there is nothing to clear there. A run that is given up never reaches this step, so a half-written set does not wipe the old volumes.

The header gains VolumeNumberOf and needs <optional>. Its exact parsing rules still need checking against VolumeFileName's "plain decimal without padding" contract, including values beyond int16_t.

For the tests, I fold the old record test into a parameterised StaleVolumesTest that runs both with and without an earlier six-volume GivenUp record. The target is seeded with DataBlock#1 through #6 and with three non-volume files. After a three-volume backup, the test expects a Complete outcome, only the final message, a set that holds the sources, and a record of More, More, Last. It also expects the three other files to still read "bleibt". ExpectSetHoldsSources and the record check probably catch a leftover #4 to #6, though that needs a look at how those helpers read the set.